The warning about a device address that several found devices share is built twice, once in the start window's confirmation dialog and once in the command-line upgrade refusal. The two are worded differently and can drift apart. They should give the same account of the shared address from one place.

Today StartWindow::confirmSharedAddress takes a device table index. It looks up the record, asks m_state.devicesAt for the indexes at its IpAddress, formats each MAC and builds its own question naming the address, the count, the MACs and the selected device's MAC. The command-line runner does the same walk by hand for upgrades with a differently worded message. Both call sites already hold a DeviceTarget, so I will pass that in. The sharing lookup and its wording move into a shared helper, FindSharedAddress and SharedAddressText. The dialog only appends "Go on?" to that text.

The helper puts `what` inside a sentence, so the callers now pass "a firmware upload" and "the web page" in lowercase. A device that is not shared still returns true with no dialog. The CLI branch must use the same helper. A test should check that sharing is found only when two or more devices answer at the address, and that the wording includes every MAC and the chosen device.